When a design file is loaded, its elements take stored positions, sizes and font heights as they are. A damaged or hostile record can therefore give absurd coordinates or a zero or huge line height. Loading should keep these values within sane bounds, so every text element ends up with a usable font.

Today the print-units header declares StoredLineHeight, which converts a negative height the way WithLineHeight does and then applies ClampFontLineHeight. Only the print side uses it. The design-side FromRecord functions of DLabel, DVariable and DGrid call plain WithLineHeight(record.font). That leaves the height unclamped, and the same functions copy x, y, width, height and line widths straight from the record. Clamping font height belongs with the other record bounds, so I am moving the StoredLineHeight declaration into model/file/RecordClamp.h next to ClampFontLineHeight. The definition leaves the print-units source and needs its new home near that header.

RecordClamp.h then has to include the LOGFONTW header. Every text element should load its font through one shared helper in ElementText so the conversion is not repeated. KLabel and the print-units source will include RecordClamp.h, and the ToDotFont comment will point there. Positions and lengths go through ClampPosition and ClampLength, including each of the table's row heights and column widths. Tests should pin down three things: a negative em height converts and then stays within 1 to 100,000, a zero height becomes 1, and out-of-range coordinates and lengths clamp on load.